Several source files each carry their own private helper that rethrows a stored `std::exception_ptr` only to check whether it holds a given exception type. In this async wrapper it is the check for a dependency-resolve failure. The copies differ: not all of them guard against a null pointer. I want one shared, null-safe way in the platform exception utilities to ask "does this error hold type E?", so every call site behaves the same.

In this wrapper, an anonymous-namespace `IsDependencyResolveFailure` returns false for a null pointer. Otherwise it rethrows the pointer and catches `Config::InkwellDependencyResolveException`. `InitializeTarget` uses it on the wrapped target's `InitializeException()` to decide whether to set `missingDependency_` when the queue overflow action is `Discard`. `WriteLogEventsInQueue` uses it to keep returning 0 until the dependency resolves.

Near-identical copies exist in the target base and the logging configuration. The parser files have the same pattern for `InkwellConfigurationException`. The copy in the target base has no null check. Calling `std::rethrow_exception` on a null pointer is undefined behaviour. That caller probably always passes a non-null error from a catch block, but the inconsistency is easy to get wrong.

I am adding a template, `ExceptionIs<E>`, next to `AsPlatformException` in the platform exception header. It is marked `noexcept`, returns false for null, and catches `const E&`, so derived types also match. The wrapper then includes that header and calls the template at both sites. I am not adding a per-module helper again, because the pattern is generic. I am also not reusing `AsPlatformException` with a `dynamic_cast`, because that returns nullptr for foreign exceptions. A catch clause handles any type uniformly.

The parser's `MessageOf` copies also go, replaced by `Platform::ExceptionMessage`. Its fallback text for non-`std::exception` errors still needs a check against the old "Unknown exception" wording.

A test should pin down several cases for the template:
- false for a null pointer
- true for an exact match and for a derived type
- false for an unrelated standard exception and for a non-`std::exception` value

For the wrapper, it should show that a dependency failure with the `Discard` overflow action still suppresses writes until the failure clears.